When a relocatable model is expanded across several cores or clusters and the model has no multi-activation, the expansion is refused. The only error logged today is "[RELOCATION] ZFT expansion failed.", which gives no cause. The log should also say why the model was refused: how many targets there are and which ones, how many activation slots the file gives, and what configuration would work instead. Users then do not have to guess at the cause.

In planBlockLayout, when multiActivation is false and the slot count differs from the number of targets, the function returns std::nullopt and logs nothing. The caller then reports only the generic "ZFT expansion failed." line, so the cause is lost. Without multi-activation, target i runs in slot i, so a file with one area cannot serve eight cores. I want to log an error at that point, before returning. It should give the target count, the target names, the slot count, and the fix: either a single-core mode on that many cores or a model with multi-activation. The generic failure line still follows it.

Targets can be CoreId values or Cluster values, so I need a small template with an overload for each that renders "Cluster0 Core0" or "Cluster0". The tests that check the logged errors have to be updated to expect both lines, in that order. This covers the eight-core case in this test and the matching refusal case. I should also add a new expansion case for two clusters with one slot, and cover the case of two slots for one target.